The help text for the map command has a grammatical slip in the description of --tiles. It says "256 x 256 landblocks places" where "landblock places" is meant. Users who read `map --help` see a garbled sentence about what zoom 0 covers. Please fix the wording.

In register_map_command, the long description for the map subcommand explains that zoom 0 of the --tiles output is "the whole grid of 256 x 256 landblocks places". "Landblocks" is a plural noun used where an adjective is needed. The sentence therefore reads as two nouns side by side and is confusing. The intended meaning is the grid of places where landblocks can sit, so "landblock places" is right. The fix is a one-word edit inside the string literal. Nothing else in the sentence, and no behaviour, depends on it.

The same round of work also touches the map rendering elsewhere. That includes the shading maths and the way pixel channels are rounded, but it is separate from this text fix. It needs no change to this file's option wiring. If any test compares the help output against an exact string, it has to be updated to the new wording. It is probably worth checking whether such a snapshot exists.